Every playback frame is copied into the destination one row at a time. Each row is a separate call into the vector row converter, and two rows that share a chroma row each compute the same chroma arithmetic again. For the common case, which is a full-scale colour copy into an RGB or packed YUV destination, I want the whole rectangle converted in one pass. The output must stay byte-for-byte identical to today's row-by-row result. That includes odd first rows and columns, bottom-up destinations and rectangles clipped by the destination height. Tests should prove that equivalence.

Today copy_whole_rectangle builds a Plan and hands every row to walk_rows, which goes through convert_run. For plain 1:1 colour output that means one RowFunction call per destination row. Each call receives a RowSource with y, cr, cb and an optional alpha pointer, plus the RowContext for the row's parity. The converter recomputes the colour terms on every row, even though rows 2k and 2k+1 read the same cr/cb row. For a frame copied during playback this is wasted chroma work, and the per-row dispatch adds overhead on top of it.

My plan is a many-row entry point, RowsFunction. It takes a RowsSource, which is the first row's pointers plus separate luma, alpha and colour strides. It also takes a destination step, which can be negative for bottom-up output, a row count, and both contexts, ctx[0] for even rows and ctx[1] for odd rows. The contract is that the run starts on an even source row, so the colour pointer advances after every odd row. That is what lets a converter compute colour terms once and apply them to two luma rows. Each VectorRowEntry gets a nullable rows field, and choose_converter fills Converter.rows from vector_rgb_rows or vector_packed_rows when the vector set is in use. The direct path applies only when the plan has no horizontal scaling, no row stepping, repeated rows or half rows, and is neither grey nor planar. Every other case still goes through walk_rows. If the first source row is odd, I convert it alone with the one-row converter and ctx[1], then pass the rest to one rows call. Without a rows form, the direct path just loops over the one-row converter with ctx[r & 1].

I considered teaching walk_rows to batch rows, but its piece and run machinery exists for scaling and doubling, none of which applies here. A separate direct path keeps the fast case simple and keeps the general path as it is. Letting the rows function take the odd first row too would complicate every kernel, and peeling that one row costs almost nothing.

There are edge cases. The destination height clips the row count: if dy is at or past dest_rows nothing is written, otherwise the end row is sy plus the smaller of height and the remaining destination rows. An odd sx still selects the odd-start handling inside each row and offsets the colour pointer by sx/2. Bottom-up output needs a signed intptr_t step. Alpha stays null when the source has none.

Two tests pin this down. The first runs at kernel level. For every entry that has rows and whose CPU features are present, and for every accepted format, it compares rows(...) against calling twin on each row separately. Row pointers advance by the strides and colour by r/2, and each row uses ctx[r & 1]. It covers row counts 1, 2, 3 and 5, lengths around the 32 and 64 boundaries including 0, and both odd-start values. Guard bytes around each destination run catch overwrites, and a failure reports the first differing row and byte. The second test runs at copy level, per detected feature word. For BGR0, RGB0, BGRA, RGBA, YUY2 and UYVY, with a whole picture, an odd first row and column, and a clipped height, in both pitch signs, a whole-rectangle copy must equal the same rectangle copied with source_height 1 one row at a time. A single-row copy takes the one-row converter only on an odd row: a one-row rectangle on an odd row never reaches the rows call, and on an even row it is a rows call of length one, which the first test already checks against the twin.

The kernel side matters too. For the true-colour formats, which carry no dither, I fold each channel constant minus the floor into the colour term before doubling it into pixel pairs. Then a shift and an unsigned-saturating pack give the same bytes as the current saturating arithmetic, and the colour terms can be shared across the two rows.